The C++ sources don't match one consistent formatting style. Case labels share a line with their statement, one-line function bodies sit on the declaration line, and trailing comments are padded to different columns. The whole tree should follow one consistent formatting style so diffs stay clean and reviews stop arguing about layout.

This header declares the dialog helpers. The inline ShowMessage overload wraps its parameters by hand, so the fourth parameter, icon, starts the second line. In RecordingDialogs, the comment after fileAnswers is padded out with many spaces, while its neighbours have none. Other files have the same drift: short case bodies kept on the label line, one-statement functions kept on one line, and aligned end-of-line comments. These pieces were formatted ad hoc rather than by a single rule set.

I want to apply one formatter configuration across the project instead of patching spots by hand. The rules are to fill parameter lists up to the column limit, put each case body on its own line, expand short functions, and use a single space before trailing comments, except inside an aligned run like WriteWav's. The changes must be whitespace only, with no tokens touched. So the check is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.